When the preset-bar editor is zoomed with the 5 % zoom steps, landing back on 100 % gives a frame one pixel shorter than the real size, so the zoom is not exactly 100 %. Whole-number zoom levels reached by stepping should give the exact frame height, with no lost pixel.

Right now setZoom clamps the requested factor and computes the total height, meaning the product height plus kPresetBarHeight. It truncates factor times height to whole pixels and divides by height again to get the effective zoom. The truncation is what causes the bug. A factor built by adding 5 % steps ends up just below the value it stands for, for example 0.9999999999999998 instead of 1.0. Then factor times height comes out a hair under the integer, trunc drops a full pixel, and the effective zoom ends up slightly below 100 %.

I want to keep truncation, because the rule is that the frame must never be taller than the factor allows. So I add a tiny slack of 1e-9 before truncating. That covers accumulated floating-point error but is far too small to push a truly fractional pixel count over the next integer. Rounding to nearest would be wrong, since it changes the meaning for real fractions. Snapping the factor to 5 % would tie the fix to one step size. A test should step from some zoom to 100 % in 5 % increments and check that the effective zoom is exactly 1.0. It should also check that a factor giving a fractional height still truncates.